The shell has no record of how each question was answered, and in particular no record of how long the answer took. A per-answer log with timing is wanted so results can be reviewed afterwards. The test doubles have to support it without writing real log files.

The test fakes header supplies doubles for the services the shell depends on. FakeClock reports secondsNow and timeOfDay and records every hold, but it has no monotonic elapsed time, so response times cannot be measured deterministically. There is also no double for an answer log. Services is now constructed with an answer log as a new final argument, so the fixture has to pass one or it will not compile. Clock probably gains a pure virtual elapsedMs, and AnswerLog, declared in shell/answerlog.h, has a virtual record taking an AnsweredQuestion.

I am adding an elapsed counter to FakeClock that hold advances, so a test can control the measured latency exactly. Using secondsNow instead would be too coarse for millisecond timing. RecordingAnswerLog keeps each AnsweredQuestion in memory so tests can assert on it without touching disk. Tests should check that each answer is recorded once and in order, and that the recorded duration matches the holds that ran between showing the question and the reply.